The audio player tests are harder to read and diagnose than they should be. In the span-playing test, the start and end frames come from seconds times the source rate, cut toward zero. A product that lands just under a whole frame therefore loses a frame, which can quietly shift the span. The counts of started, finished and failed playbacks and of device opens and closes are checked one at a time, and the failure message goes with only one of those checks. A broken run should show every count together, with the reason, and the span ends should be the nearest frames.

Today PlayToEnd fills an Outcome field by field: the started, finished and failed counts from the signal spies, plus the first failure's text when there is one. PlaysTheSpanAtTheDeviceRate then checks nStarted, nFinished and nFailed separately and attaches o.message only to the nFailed check. It checks log->nOpened and log->nClosed in their own statements. TellsWhyNothingPlays checks nFailed == 1 and then nStarted + nFinished == 0. That sum hides which of the two went wrong and would also pass if one of them were negative, although that cannot happen. When one of these breaks, the output is scattered over several lines, and only one of them says why the player failed.

I want each group of counts compared at once. In the span test I compare a std::tuple of the three counts and the device open and close counts against (1, 1, 0, 1, 1), with the message streamed onto that single expectation and a comment saying what the five numbers mean. A failure then prints every value side by side together with the reason. In the refusal test I compare started, finished and failed against (0, 0, 1), which is stricter than the sum and names each count. This needs the tuple header. I should also check that nOpened and nClosed compare cleanly against plain ints inside a tuple. With this in place, PlayToEnd can return the Outcome through brace initialisation. That only works if Outcome is still an aggregate with its fields in the order nStarted, nFinished, nFailed, message, so I need to look at its definition.

The frame bounds are the real fix. Casting c.fromSec * c.sourceRate to int64_t truncates. A time such as a tenth of a second times a source rate can come out a hair under the whole number, and then the span starts or ends one frame early. std::lround gives the nearest frame, which is what the case table means. It comes from cmath, which is already included. The duration check later still uses the seconds directly, so rounding the ends keeps the played frame count in line with it rather than one short.

I leave the remaining checks on IsPlaying, the recorded frames and the failure message text as they are. Together the tests should pin down that playback of a span reports exactly one start and one finish, no failure, and exactly one device open and close. They should also pin down that a refused playback reports one failure and no start or finish, with the expected message and no frames written.